Recordsets that the database layer opens are translated from Jet SQL without any knowledge of the copy's column types. As a result, Jet's type-dependent rules for comparisons and collation cannot be applied. Opening a recordset should translate the statement with those rules in force, so that queries behave the way Jet would run them.

Right now Database::OpenRecordset checks that the database is open and calls sqlitedb::TranslateJetSql(sql) with only the statement text. It then runs the result on the copy and wraps it in a Recordset. The translator now accepts an optional description of the database's column types, and passing it turns on the Jet engine's own rules. With those rules on, comparisons are checked against Jet's type rule and the collation is placed according to the kinds of the operands. Without the types, the translator has to treat columns as unknown.

The types come from the copy itself, so I build the column-type description from copy_->Db() and pass its address. I do this after CheckOpen, so copy_ is known to be live. This reads the schema on every OpenRecordset call. That is simpler than caching, and it stays correct if the copy's tables change between calls. Caching is probably only worth it if this turns out to be slow. A test should open a recordset whose comparison depends on a column's declared type and confirm it follows Jet's rule.